The timing check for linear work measures a 50,000-position invoice, which produces 3,334 package files, but only under the default open-file limit. The converter should handle such a package on a machine limited to 256 open files. It should not need one descriptor per file it writes, and nothing verifies that today. The check should also run the invoice under that limit, within the same 10-second target, and confirm that it produces the full set of files. Separately, the first timed run seems to absorb the cost of writing out the inputs that were just generated, so that measurement is unreliable.

Today the harness starts quarnel-convert in one of two ways. With no limit it uses posix_spawn, so the peak memory it measures belongs to the converter alone. With an address-space limit it forks, calls setrlimit(RLIMIT_AS) between fork and exec, redirects output, and then execs. The limit reaches StartConverter and RunConverter as an optional rlim_t, and RLIMIT_AS is hard-coded in the child. The invoice run is checked against 10 seconds, and the files in "out" are counted against (kPositions + 14) / 15.

The converter is moving away from holding up to 256 completed files open until they are put in place. A completed file will now be found again by its name and closed at once. That is the behaviour I want the benchmark to guard. The old cap of 256 held descriptors, plus stdio and whatever else the process has open, would probably not fit under a 256-descriptor limit. A run under RLIMIT_NOFILE of 256 therefore separates "no descriptor per file" from "a bounded but large number of descriptors". The package has 3,334 files, far above that limit.

I could add a second optional parameter for the file limit next to the address limit. The fork path already does everything needed except choose the resource, so I would rather generalise it. A small pair of resource and value replaces the optional rlim_t. The child calls setrlimit on whichever resource it is given, with soft and hard limits equal, as before. The spawn path stays as it is when no limit is given. MedianRun keeps its own address-limit argument and wraps it as RLIMIT_AS at the call into RunConverter, so its callers do not change.

The new invoice run writes into its own folder, "out-256", so its files cannot mix with the first run's. The package count then becomes a loop over both folders, each expected to hold exactly (kPositions + 14) / 15 files, with the same message as before. If setrlimit fails, the child still exits with 126, which surfaces as a failed run rather than a silently unlimited one. I pass the value as rlim_t 256 for both soft and hard limits. The child cannot raise the limit again, and that is the point of the test. The converter's own stdout and stderr are dup2'd onto existing descriptors, so they do not add to the count beyond what the converter opens itself.

The timing problem is separate but shows up in the same place. The converter syncs each package, and that syncing writes out the whole file system it writes to. The inputs the maker process has just produced are probably still dirty in the page cache. The first invoice run would then pay for flushing them, and its time would depend on what happened before it. Calling sync() once after the maker exits, and before any measurement, removes that cost. The reason belongs in a comment beside the call, because on its own a bare sync() looks like noise.

What the benchmark should pin down is this. The invoice converts under 256 open files. It finishes within the same 10-second target. It leaves all 3,334 files in place, and the unlimited run still does the same. The file header comment should say that the invoice is also run under that limit, so anyone reading the list of measurements knows it is covered.